The fuzz harness counts laps of a looping movie only through the reader's pending-lap flag. A lap whose first chunk is a video frame now marks its start on that frame's queue entry instead, so the harness misses such laps and keeps looping until the call limit traps. Laps should be counted as the play loop sees them, so looping movies still stop after their second lap.

Right now the loop calls refill, then consumer.drain(), and only then looks at ctx->lapPending, counting a local laps and breaking at two. That only works if every lap start reaches the flag. The reader probably now passes the start of a lap that opens on a frame to that frame's entry through lapStart, and keeps lapPending only for laps that open on an audio chunk or at the top of the file. Frame-started laps would then never be counted, the movie would replay past callLimit, and the harness would hit __builtin_trap on valid input.

I'm moving the counter into Consumer so drain() can bump it when it takes an entry with a nonzero lapStart. The check has to happen before the picture size test, so a frame that is later skipped as too large still counts. In the loop, I'll fold a pending flag into consumer.laps before draining, because that lap starts ahead of the frames the same refill queued. After draining, I break once laps reach two. The two sources should not overlap, since the reader is meant to mark a lap in only one place, but that assumption in the reader still needs a look. Tests should cover looping movies whose laps start on a video frame and ones whose laps start on audio, checking that both finish within callLimit.